The two piece-drawing helpers that render the process table and the tool table each take the whole print job as a parameter. Neither of them needs it: the tool-table helper leaves the parameter unnamed, and the process-table helper has no need for it either. This misleads readers into thinking the drawing depends on job settings, and it ties these helpers to the job object for no reason. The wanted outcome is that both helpers depend only on the layout, the piece being drawn and the draw context. Rendered output should stay exactly the same.

Today `draw_process_piece` and `draw_tool_piece` are declared up front in the anonymous namespace and defined later. Each takes a `const SheetPrintJob&`, then the `SheetLayout`, the `Piece`, and the `core::DrawContext`. The callers are the lambdas passed to `lay_out_table` inside `print_process_table` and `print_tool_table`. They capture `job` only to forward it. In `draw_tool_piece` the job parameter has no name, so it is plainly unused. In `draw_process_piece` it is named, so before dropping it I need to check the whole body. That means confirming it never reads `job`, and that row heights, bounds and cursor math all come from `kProcessRow`, `layout` and `piece`.

The job parameter is vestigial. I could keep it and just leave it unnamed in the process helper as well, as the tool helper already does, but that keeps a false dependency in the signature. Dropping it from both declarations and both definitions is the honest fix. It also means the lambdas no longer need `job` for drawing. The outer `print_process_table` and `print_tool_table` still take the job, and I leave them alone, because they probably use it for other work such as building the rows. That use should be confirmed rather than assumed.

Six places must change together: the two forward declarations, the two definitions, and the two call sites in the lambdas. If any of them is missed, the build fails or, worse, an overload mismatch appears. Because the helpers sit in an anonymous namespace, there should be no other callers outside this file. I still need to search the rest of the file for any other call to either helper.

Behaviour should not change at all. The useful check is that the project compiles without unused-parameter warnings for these helpers. Beyond that, existing sheet-printing output tests, or golden renders if there are any, should come out unchanged for both tables. That includes tables that split across pages through the continuation path, where `y0` is set to `layout.top - kContinuationGap`, since that path also calls the process helper.